The pane checks miss two ways a pane can go wrong. A write right after a read could change a word the pane never reads, such as an output's write area. A number typed in the form its cell shows, hexadecimal or the cell's own format, could be read back differently. Every pane should keep both rules, and the checks should catch any pane that breaks them.

The header comment lists the rules every pane keeps, and the checks follow from it. Today the write-after-read rule only says the write asks nothing and writes only what was read. It does not say what happens to a word the pane never reads. A write-only word, like an output's write area, is probably where a pane could send a default or stale value instead of leaving things alone. The number rule only covers hostile texts and plain values that fit. It does not cover a value typed in the cell's own display form, such as hex, coming back the same on a fresh read.

I'll extend the write-after-read rule so that a word the pane never reads leaves a fresh read unchanged, and add a separate rule for display-form numbers. The check code that enforces both still needs writing and a careful look. The tests should pin two things per pane: after read-then-write, a fresh read is identical, write area included; and a number typed in hex or the cell's own format shows up unchanged in a fresh read.